The side-by-side benchmarks compare the server against raw SQLite on the same database file. The raw side opens the file with SQLite's default page cache and no memory map, while the server configures its connections differently. Part of any gap in the tables is therefore just memory settings, not the server's own overhead. I want the raw connection to read the file with the same cache and map the server gives its connections, whatever the server's sizing logic decides for that file. Each side-by-side table should also say which settings were used, so readers know the comparison is fair.

Today the helper that finds or generates the bench database runs `sqlite3_open_v2` read-only into `db` and returns the path. Nothing else is set on that handle, so every raw query runs on SQLite's defaults. The server's connections are sized by its own store code and probably get a larger cache and a memory map. The side-by-side numbers then mix two differences: the server's layers, and the memory each side has to work with.

I could copy the server's constants into the bench. That would drift as soon as the server's sizing changes, and it may depend on the file. Instead I open a `Store`, the server's own class, on the same path and ask it through PRAGMA queries what it chose: `cache_size`, `page_size` and `mmap_size`. SQLite reports `cache_size` as negative KiB or as a positive page count, so I convert the positive case using `page_size` to get KiB. Then I apply `cache_size=-KiB` and `mmap_size=bytes` to the raw handle. This reads whatever the server's code decides, without knowing how it decides. It needs the include of the store header, and the bench target probably has to link the store code, which I still need to check.

I keep the values in an inline global so each table can print one line under it, showing the page cache in MiB and the map in MiB. The bench files that print tables need to call that print function, which is more work outside this helper. Opening a `Store` on a read-only bench file must not write to the file. I should check that the `Store` constructor does nothing that writes, such as migrations or journal changes. If cache and map both come back as zero, the line simply says so. That is fine.

To test this, I would open a bench database, read back `PRAGMA cache_size` and `mmap_size` on `db`, and check they equal what a `Store` on the same path reports. I would also check the negative-versus-pages conversion against a store configured each way.